The demo server's API answers any request that reaches it, including ones sent by web pages open in a browser, and each answered request can change and save the demo's state. The API should answer only the application's own requests and refuse the rest, as the admin requests already do for theirs.

Today `DemoServer::answerApi` passes the action, method and params straight to `m_router->answer`, then calls `saveState()` and logs the action. Nothing looks at who sent the request. The admin requests already have a rule: only POSTs from this machine with no Origin header. The API has no rule like that. I want the check at the very top of `answerApi`, before the router and before `saveState()`. That way a refused request neither runs an action nor writes state. The router only receives action, method and params, not the headers, so the check can't live there. I'm putting the decision in its own small unit, `ApiAdmission::refusal(request)`, which returns an optional response. It stays testable on its own and keeps `answerApi` short.

The hard part is defining "the application's own request" so the real client never gets refused. I still need to check which headers the app actually sends. The header comment that describes the admin rule should also say the API now answers only the application's requests. Tests should pin down three things. A refused request gets the refusal response, the router is not called, and no state is saved. The application's ordinary requests are answered exactly as before.